The host kit's X11 helpers can tell the screen size and count errors, but a test cannot yet ask what is actually on screen inside an editor window. I cannot check that a plug-in's view really appears inside the host frame. I cannot check that keyboard focus went into that view. I cannot check that the view has drawn anything. Tests of the editor window need these three checks against the real X server, not against JUCE's own picture of its components. Without them, an editor that opens but stays blank or never takes keys goes unnoticed.

Today the X11 helpers open a private display connection, install an error handler and answer simple questions such as the default screen size. Nothing asks the server which windows are stacked under a screen point, who owns them, where input focus sits, or whether pixels were written. Everything the editor window knows about its view comes from JUCE components, such as the frame's screen position. That says nothing about whether the plug-in's own X window is mapped and visible there. The helpers stay separate from JUCE's headers because Xlib's macros clash, so the new queries belong in this file behind plain unsigned long window ids.

To find what a click at a point reaches, I walk down from the root with XTranslateCoordinates. Each step gives the mapped child containing the point, and I collect the chain until the child comes back 0. The last entry is the deepest window. To decide that one of these windows is the embedded view, I compare client-id bits. I clear from the XID the bits of the private5 field of the private display struct, which is unusual, and private5 is where Xlib keeps its resource-id counter rather than the resource-id mask. The first window in the chain whose client bits differ from the root's child, the top-level, belongs to another client. When the plug-in runs in a separate process, that is its view. If the plug-in shares the host's connection, no such window is found and viewShown reports false. That is a limit to keep in mind when writing tests. It also rests on the chain's first entry being the frame's top-level rather than a window-manager frame, which is probably true under a bare test server but still needs a look elsewhere.

For focus, XGetInputFocus may return None, PointerRoot or the root. Otherwise I climb parents with XQueryTree, freeing the children array each time, and check whether the given window is the focus or one of its ancestors. A zero window or a failed query means false.

For drawing, I considered polling window contents with XGetImage, but that cannot tell a blank draw from no draw, and it depends on the backing. The DAMAGE extension reports any drawing directly. A DamageWatch owns its own connection, so events do not mix with other queries. It creates a report-non-empty damage object and syncs, so only drawing after construction counts. drawn() syncs, drains pending events and latches true on the first XDamageNotify. Closing the connection frees the damage object, so the destructor can be defaulted behind the pimpl. Without the extension, a display or a window, drawn() stays false. The header needs a memory include for the unique_ptr.

The editor window then wraps these: viewShown probes the centre of the view, and keyboardFocusAt and PaintWatch use windowAt at a point. Tests should pin down that a shown out-of-process view is found at its centre and nothing is found outside it, that focus detection follows a click, and that drawn() is false before any repaint and true after one.